The listing helper thread and the run thread each busy-wait on a flag before sleeping: the helper for up to 200 µs between jobs, the run thread for up to 500 µs while it waits for a listing. On a machine where other processes want the cores, a spinning waiter takes CPU time from the very thread it is waiting for. A prefetched listing can then finish later than if the run thread had simply made it itself. Waiting should use no CPU. When the helper has not yet begun a prefetch, the run thread should not have to wait for the helper to get a core.

The worker now keeps two counters, posted_ and finished_, plus a mutex and a condition variable. Each side spins through SpinFor before it sleeps. The helper uses kHelperSpinUs, the caller kCallerSpinUs, and each pause is _mm_pause or a yield. Two flags, helperAsleep_ and callerAsleep_, let the other side skip the notify when nobody is asleep. The spin only pays off when there are spare cores. When the machine is oversubscribed, the spinning thread competes with the listing job it is waiting for. Shortening the spin would only shrink the damage. It would not remove it.

So I drop spinning entirely. The atomics' own wait and notify take the place of the mutex and condition variable: the helper sleeps on posted_ and the caller on finished_. That makes the mutex, condvar, sleep flags and chrono/immintrin code unnecessary. The counters can narrow to uint32_t, because every comparison is equality and wraparound does no harm.

Removing the spin makes one case worse: the caller now sleeps even when the helper has not started the job yet. To cover it, I add a claimed_ counter. Whoever first moves claimed_ from posted-1 to posted by compare-exchange owns the job. Withdraw claims it from the caller side, clears job_, stores finished_ and returns true. The helper, after it wakes, tries the same exchange. If that fails, it skips the job and goes back to sleep. Withdraw returns false when the helper already claimed the job or nothing is outstanding. Because only one thread posts, posted_ is stable for the caller.

The destructor raises quit_ and then bumps posted_ to wake the helper, which checks quit_ first. Its Wait() runs before that, so no job is pending at that point. In TSyncImpl, DiscardPrefetch now calls Wait only when Withdraw fails. TakePrefetch returns Failed on a successful withdraw, so the run thread lists the folder itself. Tests should cover several things: a withdrawn job never runs; Withdraw after the job has run returns false; Wait returns at once after a withdraw; repeated post/withdraw/run cycles keep the counters consistent; the destructor wakes and joins an idle helper.